Today the lab's setserial turns down numbers that the real tool would pass to the port, such as port 0x10000 or irq 5000. It should refuse only values the serial-information record cannot carry and let the port's own check judge the rest, so that lab sessions behave like real setserial.

At present parse_setserial_words range-checks the numbers itself. It rejects port 0x10000 as bad, and the session probably rejects irq 5000 with a message saying the most it takes is 4095. Real setserial does not do this: it fills in the serial-information record and lets the kernel refuse the value with -22 Invalid argument. So the only fair limit in the parser is each field's width in that record. A port is refused only from 0x100000000 up, close_delay above 65535, and irq above what a signed 32-bit int holds. Anything in between goes on to the port's own validation, which probably still needs a look so that it returns the -22 error.

In the word tests, the bad list swaps 0x10000 for 0x100000000 and gains close_delay 65536. A new test checks that port 0x10000 and irq 5000 parse cleanly and are carried through unchanged. The session's bad-line expectation for irq 5000 has to change to match, and new ones are added for an irq too large for the field and for close_delay 70000.